When a report is printed and there is no default printer, nothing is shown while the PDF is being made. Only the print or file dialog appears afterwards, so the user sees no feedback during a slow conversion. A progress message is wanted then, and the test helper that answers print dialogs has to cope with it.

XlsReport::PrintOut is about to show a ProgressDialog titled with the output name and reading "PDFファイルを作成中". It does this only when there is no default printer, no caller-supplied progress, and a QApplication exists. The test helper PrintDialogUser polls QApplication::activeModalWidget. Any QDialog that is not a QFileDialog gets its class name recorded in others_ and is cancelled. A QProgressDialog would probably land in that branch. It would then be cancelled, which stops the conversion, and it would pollute OtherDialogs().

So in the timer callback I check for a QProgressDialog before the QFileDialog branch. I record its label text in a new progress_ list, only when that text is not already there, because the timer keeps firing while the dialog stays up. Then I return without touching the dialog. The header gets a Progress() accessor and an updated class comment. Tests should check that Progress() holds the message when there is no printer and that OtherDialogs() still lists only the print dialog.